When a request times out and the link sends the same request again, any frame that is still partly received gets thrown away. Sometimes that frame is the unit's slow answer to the earlier try. Dropping it wastes the reply, costs another resend, and can use up the resend budget on a unit that is only slow. What is wanted: when the same request is retried, a partial frame that can still become its answer is kept. A partial frame that cannot become the answer is still dropped, as it is today when a new request goes out.

Right now the exchange only knows how to judge a finished frame. Answers checks the code, the size, and for numbered requests the first payload byte against the request. The transport drops any partial frame whenever a frame goes out, so it has no way to ask whether the bytes so far could still turn into the awaited answer. I want a predicate that checks a prefix: MayBecomeAnswer. It takes a partial frame and checks each header byte only once that byte has arrived. The sender byte must match the request's receiver byte, the length byte must equal the expected payload size plus one, the code byte must match, and for sameNumber requests the first payload byte must match the request's. If nothing is in flight, or no answer is awaited, it returns false.

The length check needs to know how many payload bytes the unit actually sends, and that can differ from the size that Answers checks. So I add a sent field to the awaited answer. Own sets it to the answer size. MCS_IDENTITY awaits size 0 but really sends 11 bytes of model and version text, so it gets its own sent value. I also name the sender and length offsets next to the others.

On the transport side, DropPartialFrameLocked now learns whether the request is going again, and keeps the partial frame only when it may become the answer. The same predicate, once the full header of six bytes has arrived, can tell the timer that an answer is on its way. One edge case is a length byte garbled upwards, which would make the partial frame swallow later frames. The length check rejects that case. For USB, a report that starts with a new frame start also ends the partial frame. Tests should pin down that a request is written at most resend limit + 1 times, whatever comes back, including a raised length.